The plot test classes, at least the notebook test and the view test, each carry an identical private copy of the same setup. That copy opens the demo form with its configuration attached, waits for it to be shown and takes its plot view. It installs a test prompter that collects error messages, and it tears all of this down afterwards. Each class also has its own image-rendering helper and its own paint-event counter. Whenever the setup needs to change, every copy has to be edited by hand. The tests should share one setup and these helpers instead, while behaving exactly as they do now.

Right now each of these test classes declares its own form, prompter, view and errors members. Each one's init() clears errors, creates a Tdemoform, attaches a TForm6, shows the form and verifies qWaitForWindowExposed. It then takes Panel3 as the view and builds a TTestPrompter whose OnMessage appends to errors. cleanup() deletes the form and resets the prompter. Both files also define a Render helper that paints the view into a QImage, and an identical nested PaintCounter event filter. In the notebook test Render takes no size and uses 538 by 400. In the view test it takes a width and height that default to the same 538 by 400.

I plan to move all of this into a shared fixture, TPlotFixture, in a support header, and have each test class inherit from it privately next to QObject. Private inheritance keeps the fixture off the QObject interface, and moc only has to deal with QObject as the first base. I prefer this to a common QObject base class because the test slots stay in each class with their own Q_OBJECT. Because QVERIFY returns from the function it sits in, the fixture's opening step cannot simply be a void function that uses QVERIFY. Instead it returns whether the window came up, and init() wraps that result in QVERIFY, so a failure still fails the test.

The shared Render has to keep the width and height parameters with their 538 by 400 defaults, because the view test's callers may pass a size. PaintCounter has to become reachable from the fixture. The errors list must still be cleared at each open so that errors from one test never leak into the next. Other plot tests that include the prompter header probably need the same treatment, which still needs a look. Running the existing suites unchanged is the check here, since nothing they assert should change.